When a stream's media cannot take its final bytes, because the disk fills just as the data is flushed or the file is closed, the backup still appears to succeed. A small write fits in a buffer, so the failure only shows at flush or close, and that is where it is lost today. A flush that hits a full disk should complete with a disk-full error to the server. A close that fails should make the device thread end with -1, and the whole run should exit with -1. This should hold for every compression, password and DNet combination.

The wrapper the command loop talks to declares Flush and Close as void. For a plain FileMedia, the wrapper calls the underlying Flush or Close and drops the return value. Any error that appears only when buffered bytes reach the disk is therefore lost. A write of 100 bytes lands in a buffer and reports ERROR_SUCCESS, so nothing before the flush or close can notice a full disk. The encrypted media reports trouble by throwing, so the two kinds disagree on how they fail, and the loop has no single way to notice either.

I want Flush and Close to return whether they succeeded. The plain wrapper will turn the FileMedia return code into a bool, and the crypto path will keep its exception, which the loop catches. A Reason method gives the log the operating system's words for the last failure. I prefer this to making the plain media throw as well: the loop already expects false from file calls, and I would rather not add throwing to the plain media path.

There are two routes to the failure, and both need care. If the server sends VDC_Flush, the flush is where the bytes meet the full disk, and it must complete with ERROR_DISK_FULL. If the server never flushes and just closes the devices, there is nobody left to send a completion code to. The failure still has to be remembered, so the device thread returns -1. Above that, when the statement finishes normally while a stream has failed on close, the process must still exit with -1 rather than with the statement's code.

For tests, /dev/full is the cleanest full disk: opening it and buffering into it succeed, and only the write-out fails with ENOSPC. I will point the stream file at it and loop over the media kinds: plain, compressed at A, L and G, encrypted with a password, and the DNet variant. Each kind runs once with a flush and once with a close only. Every run checks that the write still reports ERROR_SUCCESS, that the flush (when sent) reports ERROR_DISK_FULL, and that DeviceThreadProc returns -1. A SCOPED_TRACE naming the kind and route will make any failure readable.

The whole-run case belongs next to the existing death test. A second body sets up the same full-disk stream and starts startSecondary with a statement thread from ReturnsCode. It does one write, closes the devices and joins. EXPECT_EXIT should then see exit code 255, the low byte of -1. That pins down that a stream's close failure reaches the process exit status and is not hidden by a successful statement.